In the tokenizer fuzz harness, the helper that compares encoding with the loaded merge table against the reference encoder has a generic name, check_encoding. It should be renamed to say exactly what it checks, leaving room for other encoding checks beside it and keeping fuzz failures easy to attribute.

Today, `check_encoding` builds a `std::map` of merges from `tokenizer.merges`, keyed by `reference::Pair`, and compares `reference::encode` on the text with the tokenizer's own encoding. `LLVMFuzzerTestOneInput` calls it when `tokenizer.merges` is non-empty, passing the first 512 bytes of the input. That call is followed by `check_save_reload`. The name doesn't say that the check is tied to the loaded merge table. That matters if other encoding checks are probably coming, for example ones built on a different source of merges.

I'm renaming it `check_table_encoding` and keeping its signature and body. I considered giving it a parameter or splitting the function. Neither is needed for a pure rename, and a rename keeps behaviour identical. The only caller is the fuzz entry point, and its guard and the 512-byte slice stay as they are. I should still grep for any other references to the old name. No new test is needed, because the fuzzer's behaviour does not change.